The header comment on the screen-registration routines says nothing about when the libraries should register them. It also doesn't say where the list screens' helpers live or how code without a window reference, such as the update's progress, reaches the open window. Maintainers need this to use the interface correctly.

The header comment explains that the frame owns the hover of toolbar buttons, Back, Esc, the +, - and Delete keys on the cart list, and the list events (grdTHGrid1_ImageClick, MouseMove, RowColChange). It also says an empty function unregisters. It doesn't say when registration should happen, so a library might register late or repeatedly. It also doesn't say where a library finds the list helpers: placing the list on a panel, showing a list screen, releasing the list. Nor does it say how code that holds no window reference, like the update's progress, gets to the open window.

I'll extend that paragraph without touching the per-request entries that follow. It will say that libraries register once at program start, as with Registra(). It will name listasdetalhe.h for the list helpers and point to Instancia() for reaching the open window. I still need to confirm that listasdetalhe.h and Instancia() really exist and provide this. Since this is comment-only, no test changes behaviour.